Every time the record tree is rebuilt, for example after a file loads, the editor window walks the whole tree right away. It records each record's item and hands the full list of listed records to the document, even when nothing will ever ask for them. On large files this makes relisting slow. The walk should happen only when something actually needs the listed records or a record's item. A filter that is already set must still apply to the records as they are listed now.

Today ListRecords walks the tree with ForEachItem and fills items_ and a vector of TDocument::TListed. It then calls TDocument::SetListed, which stores listed_, builds listedAt_, refilters and emits ListedChanged. I want SetListed to take a function that produces the listing, and to call it only on first demand. I'll mark the listing unknown, and Listed(), IsListed() and SetFilter will pull it in through one KnowListed() that rebuilds listedAt_ and refilters. Since Listed and IsListed are const, the cached state and Refilter have to become mutable and const. One exception: if a non-empty trimmed filter is active, SetListed resolves the listing eagerly, so the filter shows its records among the records listed now and not among a later tree. SetFilter refilters when the listing is known, and otherwise lets KnowListed do the filtering. A plain eager/lazy flag passed to the window would be simpler, but the callback keeps the document free of any tree knowledge.

On the window side, IndexItems performs the walk once and sets indexed_. RecordItem calls it, and the lambda given to SetListed calls it and returns listing_. ShowLoadedRecords must clear items_ and listing_ with indexed_ set true before BuildObjectTree, so that no stale items are walked mid-build. ShowCurrent can skip the search when the tree's selection already is the current record. A test should check that no walk happens until Listed or IsListed is asked for, that an active filter resolves the listing immediately, and that IsListed and the filter are correct after a relist.